After a click on the map, or an undo or redo of one, the editor window should redraw the map from what the document reports changed. It should not need separate redraw paths of its own. For the tile layer, a click such as painting water over land repairs more than the tile clicked. The map surface must therefore end up exactly as a full redraw would leave it, and the screen must show the painted tile. Undo must restore the earlier picture and redo must bring the painted one back. The stroke tests need a test that pins this down.

The document now tells listeners what changed through a notice. A notice carries a cause (edit, undo, redo and others), a `shown` mark for steps a command drew itself, a `whole_map` flag, the tiles touched and the layers touched. The window's `show_change` ignores shown notices and campaign replacements. For `whole_map` or other-records changes it redraws the map layers and then the screen. Otherwise it redraws only the listed tiles, and in either case it updates the mini map for tile-layer tiles. The stroke tests still check only stroke rules. Nothing yet checks that a click and its undo are drawn through these notices and come out right.

I'll add a test to the map strokes suite. It registers a listener on `window->commands().document()` that keeps only notices not marked `shown`, because those are the ones the window must act on. It selects the tile layer, holds water (`tile_sprite_data_list` index 2) and draws the map once. Then it clicks at (2,2). Exactly one notice should arrive, since the release adds nothing more to draw. That notice should be `whole_map`, because tile repairs spread beyond the tile, should name the tile layer and should list only {2,2}. The surface must differ from before, and so must the display buffer. It must also equal what `draw_map_layers_on_map_surface` produces from scratch. That comparison is the real check that the partial draw is complete.

Undo should produce a second notice with cause `undo` and put the pixels back exactly as before. Redo should bring back the clicked pixels. I remove the listener at the end so it cannot outlive the captured vector. The pixel equality against a full redraw also guards against a future change narrowing `whole_map` to single tiles for the tile layer.